Recovered files with hostile names come out unreadable. "..", "a/b", control bytes and stray escape characters turn into bare digits such as "66" or "a7b", so the original name can't be told from the saved one. Long names are also cut shorter than the file system needs. Names should stay recognisable, be reversible by eye, and be cut only when they truly don't fit. Separately, keeping a partial file after a read error should keep every byte that could be read, not just the first transfer.

Today the name cleaner replaces each harmful character with a single digit. A slash becomes 7, NUL becomes 0, and "." and ".." become "6" and "66". That keeps a name to one component, but it loses information: "a7b" could be a real name. I want percent-encoding of the offending bytes instead, like %2F, %00, %07%1B, so the hostile test names become "a%2Fb", "..%2F..%2Fescape.txt", "bell%07%1B[2J.txt" and "nul%00.txt". The pure-dot names get an underscore in front ("_.", "_.."), so the nested case becomes "_../_..". The cleaner also cuts long names early, reserving room for a " (n)" suffix, which is why the expected long name is 236 n's plus ".txt". I'd rather leave a name alone whenever it fits the name limit, here 251 n's plus ".txt", and make the numbering step trim the name to fit the number when a duplicate needs one. The unit tests for the cleaner and the numbered names have to change to match.

For the read-error policy, KeepPartial now stops after the first failed transfer and keeps only kTransferBytes. It should keep everything before the first bad sector. The test should pin the saved video to Pattern(64, (bad1 - 64) * 512), while still counting one partial file.